Several source lines in the choke-design code, the operating-point search and their tests run past the project's line width. The call to the operating-point design in DesignChokeWith is one of them. They should be brought back within the limit so that the code reads and diffs cleanly. Behaviour must not change.

In DesignChokeWith, the call to core::DesignAtOperatingPoint builds a braced input from cm.bs_mT, cm.mua0, req.l_mH, c.ve_mm3, req.idc_A and req.drop_pct. It then passes c.ae_mm2, c.le_mm and &cm.operatingPoint. The continuation line exceeds the width the rest of the code keeps to. I break after the `=` and put the call on its own line. The trailing arguments go on a continuation aligned under the opening parenthesis, which is the form a formatter would produce. The alternative is to hoist the braced input into a named local. I don't do that, because it adds a name and an object for no gain. This is a whitespace-only change.

The same width problem shows up elsewhere: FindOperatingPoint and OperatingPointSearch signatures, the stretches bounds, and long test lines. I wrap those the same way. The test also drops its temporary `what` string and streams the values directly. The argument order, the pointer to cm.operatingPoint and the nullopt rejection path stay untouched. So the existing tests, which should pass as they are, are enough; no new test is needed.